The table-driven test for InstallTransaction, which checks that a failed step puts the whole tree back, is harder to read than it should be. It declares a local struct of cases, fills an array with it, and loops over the array, so the reader has to match positional fields against the struct before seeing what each case means. Other tests in the suite are being moved toward one plainly named call per case. This test should read the same way. It must still cover all three scenarios and check exactly what it checks today.

Today the test builds a `Case` array with a label, an optional blocker, the path of the `second` staged file and an expected problem text. It then loops over the array. On each pass it sets up a fresh `ScratchDir` holding keep.txt, places the blocker as either a folder or a file, stages two writes, commits, and compares the outcome. The logic itself is fine. The trouble is that every use is prefixed with `c.`, and the struct's field comments carry the only explanation of what a blocker or an empty problem means.

I want to turn the loop body into a local lambda, `check`, that takes the same four values as parameters. Each scenario then becomes one call with its label written first. The notes about the trailing '/' meaning a folder and an empty problem meaning success move into a comment above the lambda. I prefer this to gtest's value-parameterized tests: those need a fixture, a params struct and an instantiation macro, which is more ceremony than three cases justify. The other test files changing alongside this one probably use the same capture-everything lambda style, so the files stay consistent.

One edge case needs checking. `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test. Inside the old loop, a failed staging assertion ended the whole test. With the lambda it ends only that case, and the later calls still run. That is acceptable and arguably better, because each case builds its own `ScratchDir` and `InstallTransaction` and shares no state with the others. `ASSERT_*` needs a void return, and the lambda returns void, so it compiles. `SCOPED_TRACE(label)` still tags failures with the case name. A null `blocker` is still guarded before `std::string` is built from it, and `*problem == '\0'` still separates success from failure.

Nothing outside this test needs to change. The expectations stay exactly as they are: on success keep.txt reads "new" and `second` reads "second"; on failure `treeOf` matches the snapshot taken before the commit; and the problem text contains "The folder " or "is a folder, not a file." for the two blocked cases.